The four shaping parameters (11 to 14) and the meter query layout (five groups of thirty values starting at 11, 41, 71, 101, 131, ending at 161) are written out as bare numbers in the effect, the editor, the analyser tools and the range check. If one copy drifts, the editor or tools read the wrong meters without any warning. These numbers should be defined in one place that every party shares.

Today MeterEffect declares its Parameter and MeterIndex enums with literal values, and the editor keeps its own enum of the same four parameters. The editor also expresses the groups differently, as kFirstMeter plus offsets of 30, 60, 90 and 120. The band analyser has its own constants, printEditsOf tests indices 11 to 14 by hand, and isMeterValueInRange hard-codes 101 to 130 as the taper range. These are five copies of one contract. I am moving the header that held the uncarried-band helpers into host/ as meter_interface.h and putting a meter namespace at its top. The namespace holds the parameter enum, kBandCount, and a Query enum for the group starts. Host is the right home because the editor and the tools already build against host headers, and this agreement sits next to the host interface.

In MeterEffect I keep the existing enum names so that no code using them has to change, and alias them to the shared values. The taper check becomes kTaper up to, but not including, kHighlight, which covers the same indices 101 to 130. Every file that included the old header needs its include path updated. A test should check that every band index of each group passes through getMeterValue unchanged, and that taper indices still accept kUncarriedBandTaper while the other groups reject it.